The export benchmark is awkward to profile and gives some figures that mislead. Its round count and its number of fresh-process runs are fixed. A profiling run therefore always pays for all of them and cannot skip the fresh-process part. The note fingerprint hashes the whole file, so the export time in the front matter changes the digest on every run, even when nothing else differs. The report also does not say how far apart the download requests reach the extension. I want those counts adjustable from the environment, a fingerprint that stays stable, and that spread reported.

runRounds loops from round 0 to kRounds inclusive, and round 0 is a warm-up that is not counted. It then measures the first export in kFreshProcesses new processes. Both numbers are constexpr, so a profiling session has to rebuild the benchmark to run fewer rounds. I'll read EXPORT_BENCH_ROUNDS and EXPORT_BENCH_FRESH through a small helper around qEnvironmentVariableIntValue. The helper falls back to the constant when the variable is unset, cannot be parsed, or is negative. I'll mention both variables in the comment above the constants, since that is where someone will look.

Rounds need a floor of one. The medians are taken over the counted rounds, and round 0 is not counted, so zero counted rounds would leave the median vectors empty. I'll clamp with std::max(1, …), and that needs the algorithm header. Fresh processes work differently. Zero is a reasonable request, because it means "skip that part while I profile". But the code after the loop takes medians of firsts and peaks. So when firsts ends up empty I'll return 0 before it prints that block. The same guard also covers every fresh run failing. The loop already prints "no figures" for a failed run, and with the guard the report simply ends there. Both printf headers have to print the effective counts, not the constants.

The fingerprint exists to show that a change leaves the written note as it was. But the front matter records the time of the export, so a whole-file SHA-1 differs on every run. I'll hash from the closing "\n---" onward, searching from offset 3 so the opening delimiter is skipped. If there is no closing marker, I'll hash the whole file. The byte count stays the size of the whole file, and the label will say the digest covers only what follows the front matter, so nobody compares it with an older whole-file digest by mistake. There is one limit here: a body line starting with "---" inside the front matter would shift the cut. The note writer's front matter probably contains no such line, but that is worth checking.

For the report I'll add a requestSpread series that runs from exported->firstDownloadAt to exported->lastDownloadAt. It shows whether the requests arrive as one burst or trickle in. It needs lastDownloadAt recorded wherever firstDownloadAt is set, and that recording code still needs a look. The series gets its own median line next to the wire-downloads figure.

The fake extension can itself be the bottleneck, and then the spread would be measuring it. It currently decodes every message, including the two panel messages per download (update_ui and ui_render). It also rebuilds the base64 save_file message for each request. So it will drop those two panel commands by a substring check before decoding. It will also build the save_file text once, around a placeholder request id, and splice in each real id. For that splice to work, the placeholder must appear exactly once in quotes in chunkText's output.

To check the result, I'll run the benchmark with EXPORT_BENCH_ROUNDS=1 and EXPORT_BENCH_FRESH=0. That should print one counted round and no fresh-process section. Two runs should then print the same fingerprint. An unparsable value should fall back to the default counts.